Whether JSON strings and keys are converted to or from the ANSI code page is decided by one process-wide switch, held on for a scope. Two threads reading or writing different files, one the game's ANSI data file and one UTF-8, can see each other's setting and corrupt text. Each load and save should choose its own encoding.

Today JSONConvertCodePage is a global flag. TJSONCodePageScope turns it on for a scope (or leaves it off, passing false, for a file known to be UTF-8) and turns it off again at the scope's end. Every caller that touches the game's data file wraps its LoadFromFile or SaveToFile in such a scope, and TCoordStore uses one with false. Because the flag is shared by the whole process, a scope on one thread changes how another thread's read or write treats its text. I will make the encoding part of each call instead: LoadFromFile and SaveToFile take a TJSONEncoding that defaults to Utf8 and pass it to ReadJSON and WriteJSON. An RAII guard, a mutex or a thread-local flag would keep the hidden state around, so I am not using any of them. The scope class goes away.

In this test file the byte-for-byte tests pass AnsiCodePage to both the load and the save. They still have to show that an ANSI file survives unchanged and that "Névtelen Mod" reads back as UTF-8. The other callers need the same change: the bench, the terrain tool, the item-tree test, and helpers like ParsedObject and Written, which now take an encoding. The writer test that used to turn on the switch should check conversion with an explicit ANSI text.